On a scaled face, frames redrawn only in their changed area should look exactly like frames redrawn whole, including when the clock rolls into a new minute. The current check stops at second 59, so a partial frame still carrying the previous minute's ring would go unnoticed.

The test AScaledSurfaceGetsTheSameFramesWholeAndInPart composes a "before" frame at 15:25 and then "after" frames at seconds 45, 46 and 59. For each one it draws the changed area on the partial surface and the whole frame on the other, then compares them. Every case stays inside one minute. The minute rollover is where the ring layer the partial renderer carries from frame to frame probably has to change. I want seconds 60 and 121, which cover the next minute and the one after. at(15, 25, second) cannot take a second past 59, so I build each time as 15:25:00 plus addSecs(second). The existing cases keep the same times that way.

The whole renderer is reused across iterations, so it may also keep a cached ring layer. If it did, the comparison could pass while both sides are stale. I call wholeRenderer.prepare with the same layout, tools, font family and dpr before each draw. That makes the whole frame always get a ring layer drawn afresh, so it is an honest reference. The partial renderer is deliberately not re-prepared, because carrying its layer across frames is what the test exercises. The assertion should stay pixel equality between the partial and whole images for every second, with SCOPED_TRACE showing which second fails. If the renderer does not refresh its ring on a minute change, its code still needs a look alongside this test.